The test helper that reads an HTTP reply off a socket is slower and harder to follow than it needs to be. To find the end of the head it takes one byte at a time and searches the whole growing buffer for the blank line after every byte. It should instead read the head a line at a time and then take exactly the announced body. The results must not change: status, content type and body as before, an empty reply on timeout, and nothing taken from a following reply on the same keep-alive connection.

Today `read_reply` keeps its own QByteArray and a `fill` lambda. It grows the buffer to `data.size() + 1` over and over, and runs `data.contains("\r\n\r\n")` each time, until the head is complete. It then splits that head on '\n', parses the status, Content-Type and Content-Length, and fills again up to `head_end + length`. Because it never asks for more than it needs, a later reply on the socket stays unread. But the one-byte reads and repeated scans are wasteful, and the index arithmetic is easy to get wrong.

QTcpSocket already buffers, so I can lean on `canReadLine`/`readLine` for the head and `bytesAvailable`/`read(length)` for the body. The only waiting logic I need is one small helper: it calls `waitForReadyRead` with the deadline's remaining time until a given condition holds, and gives up with an empty reply if a wait fails. The head loop parses each trimmed line as it comes and stops at the first empty one. Then I wait until `length` bytes are buffered and read exactly that many. Any bytes beyond the body stay in the socket's buffer for the next exchange, as they do now.

Edge cases:
- A reply with no Content-Length gets an empty body, as before.
- Because lines are trimmed, a whitespace-only line also ends the head. That is fine for the replies the server produces.
- The deadline check now lives only in the wait; `waitForReadyRead` with no time left should fail rather than block. That is probably worth confirming.

The existing tests that send several requests over one keep-alive connection are the real check. Every row must still parse correctly in order, and a stalled reply must still come back empty within the timeout.